The table-driven tests declare a fresh anonymous struct for every table of cases, which makes them long, wraps the case data awkwardly, and reads differently from test to test. I want these tables written one consistent, shorter way, with each loop naming its fields directly, and with exactly the same cases and expectations. The scratch-file chat test should also be trimmed: it should check that chat colouring writes the normalised text with one extra line end, and that a missing folder still gives coloured output. Its name should say that.

Each table-driven test currently declares a local anonymous struct next to its array. Examples are the button and click cases in EachButtonAndClickMakesItsMarkupFromTheTextAsGiven and the scheme and kind colours in SpeechLinesAndTheColourOfEachScheme. The loops then read the fields through `c.index`, `c.text` and so on. The struct adds several lines of boilerplate per table. It also pushes the case data onto awkward continuation lines, which is most of why the tables are hard to scan.

I'll declare each table as a `std::tuple` array with the element types listed in order, for example `std::tuple<int, Click, QString, QString>` and `std::tuple<ChatScheme, LineKind, const char *>`. The loops will use structured bindings such as `const auto &[index, click, text, markup]`. The fields keep their names at the point of use, so the assertion bodies and the streamed failure messages stay as readable as before, and the declaration shrinks to one line. I prefer this to a shared named struct, because each table has its own shape and would need its own type anyway. Other test files that use the same struct pattern, such as the profile tests, should get the same treatment so the suite reads one way. I'll check whether `<tuple>` is already included here or needs adding.

Brace-initialising tuple array elements depends on the tuple constructor being non-explicit for these element types. `int` and the enums are exact matches. For the `QString` slots, string literals convert implicitly, as long as the project doesn't build with ASCII casts disabled. The old struct relied on that same conversion, so nothing changes there. The colour table keeps `const char *` and compares it to `fontColour`'s result exactly as before. The cases, their order and their comments must carry over unchanged, including the "one blank belongs to the separator" and "only blanks are trimmed" notes. The result is a pure restatement with no change in coverage.

The scratch-file test currently does a lot in one body. It colours a log with CRLF and LF mixed and checks the markup. It checks that Parse.tmp holds the normalised text with one more line end. It runs a second call and checks that the file is overwritten with "x\r\n". It checks that a missing folder still gives the coloured result. Finally it uses a second ProgramFolder, set up at the start, in which Parse.tmp is a directory, and checks that colouring still works and the directory is left alone. I'll cut this down to the property the new name states, ChatGoesThroughTheScratchFileNormalisedWithOneMoreLineEnd. That leaves one folder, the mixed-ending log, the exact markup, and the exact bytes of Parse.tmp, including the UTF-8 é and the trailing extra CRLF.

I'll keep one fallback check: a missing folder with the Npc scheme must still return `<font color=grey>x</font><br>\r\n`. Colouring works even when the scratch file can't be written, and using a second scheme there costs nothing. The second ProgramFolder and the `mkdir` set-up go away. So do the overwrite check and the directory-blocking check. That also drops the need for `QFileInfo` in this test, and I'll look at whether any include becomes unused.

What the tests should pin down afterwards: every case from the old tables still runs with the same inputs and expected outputs. LF-only input must produce the same result as CRLF input. The scratch file's exact bytes must still be checked. Output into a missing folder must still be fully coloured.